Reading a terminal's stored communication password returns an optional, so a caller learns only that the read failed, not why. Each caller then has to attach the "cannot read the stored key" message itself. The read should report that failure with its message, the way other fallible operations in the terminal code now do. It must still never be mistaken for "no password stored".

Today LeerCredencialTerminal returns std::optional<TCredencialTerminal>. It gives an empty credential when nothing is stored and nullopt when a stored value can't be opened, that is, when the protector throws ErrorFicheroClave or opens to empty text. The message kClaveComunicacionIlegible already sits in the header next to it, but the function doesn't carry it. ComprobarDatosTerminal and GuardarTerminal are moving to TResultado<void> with Fallo(mensaje), so I'll return TResultado<TCredencialTerminal> and have both failure paths return Fallo(kClaveComunicacionIlegible). The header then needs Resultado.h, and the declaration should move below the constant it refers to.

The edge cases stay as they are. A missing row or an empty stored value still means an empty credential, not a failure. An unreadable one must never fall back to connecting without a password. In the implementation I can also swap the local Guardado helper for LeerConfiguracionGuardada, and the raw delete for BorrarConfiguracion. Every caller that tested the optional still needs a look, to make sure it handles the result type and shows its message. Tests should pin down three things: none stored gives success with an empty credential, a missing key file gives a failure with that exact text, and a valid value splits user and password.